At the cafe door, guests who walk past the queue are drawn on top of the guests waiting in it. A guest going to a free table, a guest leaving by the door, and a guest arriving at the door all walk straight through the queue. The queued guest's patience bar then disappears under another body. This happens most during a rush at a single table. It looks broken, and the player cannot read how long a waiting guest will last. No guest should ever overlap a queued one, whether they arrive, sit down, walk out of the queue or leave after eating.

Today every client walk is a single straight line. `KpClient::Queue`, `GoToTable` and `Leave` each call `MoveTo` once. In `KpCafePlay::Arrive` the new client appears visible at the door and `PlaceQueue` sends it down to the end of the queue. `SeatQueue` takes the front client and sends it straight to a random free table. When a client leaves, including the queued clients sent off in `Close`, it walks straight back to a point just above the door. The queue hangs down from the door towards `kQueueFloor`, so all of these lines cross the column of queued clients. The arrival also stands on the door spot where the top of the queue is.

The cause is that a client has no way to go around anything. The obvious small fix would be to shift the queue sideways. That doesn't solve it: the door sits at the top of the queue, so anything entering or leaving still has to cross that column. Instead I want a walk to follow a route. The play passes a list of points, and the client walks through them one straight line at a time. A lane beside the queue, kept a small gap away from it, can then carry traffic up and down. Arrivals wait outside, hidden, until there is room. Someone seated straight from outside enters along the top of the lane, above the queue. A visible queued client steps aside into the lane at its own height before heading to the table. Leavers come up the lane and step out above the door.

On the client side, `IsMoving` has to stay true while route points remain, not only during the current leg. Otherwise a client walking to a table would count as seated after its first leg. For the same reason, the fade-out in `GetAlpha` must wait for the last leg. A route point the client already stands on should take no time, which matters for clients leaving from the door itself.

`SeatQueue` needs one extra rule for a front client that is still stepping up the queue at the door line. It should wait until that client stands still, rather than cutting into the lane mid-step. There is also an off-by-one in `GetQueueShown`. It currently counts `1 +` the number of whole standing heights that fit between the door and `kQueueFloor`. With arrivals no longer standing at the door, the count should be just the number of heights that fit. The queue also has to move up as it empties. That becomes a per-update step after seating, replacing the one-shot `PlaceQueue` calls.

The edge cases worth covering are guests who run out of patience while queued. One of them is on view in the door area and one is still outside. Also the close of the day, when everyone left in the queue leaves by the lane.

The test should play a rush at one table step by step. The existing queue test strips the other tables from the scene in the same way. I'll use eight guests with two short patiences, and raise the lives count so the walkouts don't end the level. After every update, the test checks that no visible queued client's drawn area intersects any other visible client that isn't gone. To make that check possible, the client needs a call that returns its drawn rectangle covering body and patience bar, empty when hidden. The test serves whoever waits and cleans dirty tables. Finally it checks that the on-view queue reached exactly the shown count, that there were two walkouts and that at least four guests were served, so the check can't pass just because nothing happened.